When I edit a diplomacy deal in the save editor and the entry is a group head, typing a different Data1 (the group's count) records an edit. The count is kept by the list anyway, so the change does nothing, yet it still dirties the document. Such edits should just refresh the fields to the kept count.

Right now commitDeal builds a SAVE_Player_Diplomacy_Entry from the kind, Data1 and Data2 widgets. It returns early only if the player is missing, the index is out of range, or the stored entry already equals the new value. For a kHead entry, Data1 is the count of its group, and the list keeps that count whatever is typed. So if someone changes only Data1 on a head, the values compare unequal. We then run setDeal, which records a "DEAL" edit that probably changes nothing in the list, and the editor keeps showing a number that isn't real.

I'll split the early return so I can hold a reference to the current entry. If both the current and new entries are kHead and Data2 matches, the only difference is the count. In that case I call showDeal to put back the kept count and skip the edit. If the kind changes or Data2 changes, the edit still goes through. A test should cover three things: changing only Data1 on a head leaves the document unchanged and the field shows the real count; changing Data2 on a head still edits; non-head entries are unaffected.